Contact sheets can be saved as .jpg or .jpeg as well as .png. JPEG is lossy and drops alpha, and it adds a second output path to maintain for a picture that mostly carries thin lines and labels. Sheets should be written only as PNG. Asking for a JPEG sheet, through render's --sheet or the sheet command's -o/--out, should be rejected up front. The help text should say so.

Today `WritePicture` lowercases the path's extension with `Lowered`. For ".jpg" or ".jpeg" it encodes through `stbi_write_jpg_to_func` at `kJpegQuality` (92). For anything else it falls through to `WritePng`. The sheet writer in `FrameOutputs` calls `WritePicture` on the pending file's temporary path. Which format is allowed is decided earlier, by `kPictureExtensions`, which `OutputNameCheck(OutputKind::kPicture)` probably consults. That list currently includes ".jpg" and ".jpeg".

I could keep `WritePicture` and make it refuse JPEG names, but then a bad name would only fail after all the rendering is done. Narrowing `kPictureExtensions` to ".png" rejects it when the arguments are parsed. Once that is done, the JPEG branch has no caller. So I drop `WritePicture`, `kJpegQuality` and the `Lowered` include, and check whether `<cctype>` is still used in the file. `FrameOutputs` then calls `WritePng` directly. The header loses the `WritePicture` declaration, and its closing note now covers just the two writers that remain.

The help strings for --sheet and sheet's -o/--out should list only .png. I still need to check whether the extension check ignores case, so that "X.PNG" behaves as before. Tests should cover these points:
- a .jpg or .jpeg sheet name is refused at parse time, for both commands;
- a .png sheet is still written and decodes as PNG with the expected size;
- the file only appears once it is whole.